tavlon can read a document's main language from the .aux, but it can't yet tell whether it can sort an index in that language, or how. For Cyrillic languages, upmendex needs the ICU locale, and the index should have "Symbols" and "Numbers" headings written in that language.

The language has to be recognised whether it comes as babel's name, a polyglossia name or alias, or an ICU code typed by a user, with case and hyphen-versus-underscore not mattering. Names meaning a Latin-script variant, and any other language, must be reported as unsupported rather than guessed.

Today the only thing the library pulls from LaTeX's side files is the main language. `main_language` returns the first language recorded in the .aux as a name string, and a polyglossia script option is folded in the way babel writes it, so `[script=Latin]{serbian}` becomes "serbian-latin". Nothing turns that string into something the index step can act on. There is no ICU locale for upmendex and no localized headings, so a Russian document's index can't be sorted or titled in Russian.

I'm leaving `main_language` as it is and adding a separate lookup from a name to a record. The record holds babel's name, the ICU locale in the form upmendex's icu_locale takes, and the two headings as UTF-8. Keeping the lookup separate means the same function serves a name read from the .aux and one a user types by hand, which may well be an ICU code such as "bg" or "sr-Cyrl". The lookup returns a pointer into a fixed table, or nullptr for anything else. That lets a caller tell "unsupported" apart cleanly, and lets a test compare records by identity.

The name rules need care. Case must not matter ("RU"), and - and _ must be treated alike ("sr_Cyrl"). Variants fold into their base locale: "be-tarask" gives be, and "serbian-cyrl-me" and "serbianc" give sr. Plain "serbian" means Cyrillic, as polyglossia, babel's locale files and ICU all have it, but "serbian-latin" and "sr-Latn" must not match, because they are Latin script. Bosnian is the reverse case: plain "bosnian" is Latin and not found, while "bosnian-cyrillic" and "bs-Cyrl" give bs_Cyrl. Matching must be exact, not by prefix, so "russia" and "russianx" miss. The empty string also misses, as do non-Cyrillic languages like english, and tatar, which I'm not covering.

The headings carry a risk a reviewer can't see: a Latin C, o or p typed into a Cyrillic word looks identical. So the test decodes each heading as UTF-8 that must consist only of two-byte sequences, which every Cyrillic letter is. Anything else, ASCII included, decodes to nothing, and that fails a check that there are at least two code points. The first letter must be a capital in U+0410–U+042F. Every following letter must be small: U+0430–U+045F, or an odd code point between U+0460 and U+04BF, the lower half of the extended pairs such as ң and ү. This slightly limits which letters a heading may use, and I'm accepting that.

The test also checks that each found record is reached again through its own `name` and its own `icu_locale`. That catches a table entry whose canonical name or code is missing from the alias list. A case-by-case table like the existing `AUX_FILES` one keeps the expectations readable, and the empty expected locale stands for "not found".

Beyond the tests, the header gains the struct and the declaration, with its comment widened to say it now covers what the index of the language needs. The implementation and its alias table go in the source file. The file comment of the tests should mention the sortable languages too. Whatever drives upmendex will probably need to call the lookup on the main language and pass the locale and headings on; that caller still needs a look.